Private helper methods in the drawing classes use mixed name styles. In Canvas, the static ScaleFor is capitalised, but devicePixels and devicePixelView are not. Readers cannot tell a private helper from the public drawing interface (picture, line, text) by its name. The private helpers should follow one convention throughout, and behaviour should not change.

In Canvas, the private helpers are declared next to each other in the header. ScaleFor starts with a capital letter, while devicePixels and devicePixelView start lower-case. That makes them look like the public, overridable calls such as picture. The same mix probably runs through the other private sections: PageSurface's painter, toDevice and pen, AxisStraightening's turnBy and turned, and the loupe and view helpers. I'll bring them all to the capitalised style that ScaleFor already uses, rather than lower-casing ScaleFor. Public and override methods keep their lower-case names so they still match the interface they implement. Going the same way, CanvasView's preferredSize is public, so its callers in the benchmarks use the lower-case spelling.

Nothing about rounding or the image view changes. DevicePixels still rounds both corners to whole device pixels using m_scale times m_devicePixelRatio. DevicePixelView still wraps m_image's bits. Each rename has to be made in the header declaration and at every call site. In this file the only caller is picture(). These are private members, so any missed call site fails to compile, and a clean build is the main check. Existing tests of picture drawing should pass unchanged.